A script line of unbounded length is read whole into memory before anything checks it. A script with an enormous line, or one that never ends, can hold arbitrary amounts of memory. I want any line longer than a mebibyte treated as a bad line that stops the run with status 2, and read no further than that limit. A line of exactly a mebibyte, not counting its line end, must still work.

Right now ScriptLines::Next calls std::getline, which keeps filling the string until it hits a newline or end of input. Only after that does it strip a leading UTF-8 byte-order mark on line 1 and a trailing CR. Nothing bounds the size. I'll read byte by byte from the stream buffer with sbumpc and stop once the buffer holds kMaxLineBytes plus 4 bytes and yet another byte comes that is not a line end. That slack covers a three-byte BOM and a CR. A line that goes past that cap is too long no matter what gets stripped. After stripping, any line over kMaxLineBytes is too long too. A too-long line returns true with an empty string and sets an error that Error() exposes. Returning true means the caller still counts the line and can report "line N: line longer than 1048576 bytes" the same way as other bad lines. The caller probably needs to check Error() before parsing, and that still needs a look. At end of input I set eofbit myself, because getline no longer does it.

Tests should feed a streambuf that serves bytes lazily. Exactly the limit should pass, limit plus one should fail, and a line 64 times the limit should fail having consumed only about the limit. A BOM on line 1 should still work.